The number check on entry fields accepts integers written in hex, such as "$1F" or "0x1B". The field itself reads integer text with a plain decimal conversion and rejects them. So a value that passes validation is refused or lost when it is stored. Edit forms can also save while a box holds text its field cannot take, and the field ends up empty. The validator and the field should agree on what counts as an integer. A form should refuse to save a bad box, and the refusal should name the box.

The validator keeps its own private integer reader, integerOf. It matches optional leading spaces, an optional sign, and then either decimal digits or hex digits after "$" or "0x"/"0X". It rejects any magnitude above the qint32 maximum plus one, so it allows the most negative value. Meanwhile TField::valueFromTextAs, in its default branch, calls text.trimmed().toInt, which knows nothing about "$" or "0x". That mismatch is the bug: the check passes, then storing throws or leaves the field empty.

Patching toInt with a base argument would still leave two readers to drift apart. Instead I am moving the reader into a shared data/IntegerText header as IntegerFromText. Then the validator's tryCorrectInteger and AboveZeroInt call it, and the field's default branch calls it on the trimmed text. ok is set from has_value, and the result falls back to 0 only when ok is false, which is when the existing error is thrown. The validator keeps floatOf as it is, and <limits> is no longer needed here.

Alongside this, TDBEdit gains HoldsValue, which tries field->valueFromText on the box's text. TEditForm::checkBoxValues refuses the save and names the box by its buddy label's caption. Tests should pin down these cases: "$1F" and "0x1B" parse to 31 and 27; "-2147483648" is accepted but "2147483648" is not; text with leading spaces still parses; the field stores hex text rather than throwing; and AboveZeroInt rejects "0" and "-$1".